The end-to-end test that writes a legacy "Zentor" tile set builds the whole file byte by byte, repeating the header, name table, padding and pixel layout that the shared test helper ZentorTileset already knows. The helper cannot produce custom tile contents, so this duplication is forced. I want the file layout defined in one place and the test to supply only its own tile codes, names and colours, while the existing callers stay unchanged.

Right now ZentorTileset(version) hard-codes its tiles: code 1, 2 or 7 for tiles 1 to 3 and 0 elsewhere, names "Legacy N", and pixel 0xFFFF for tile 0 and 0x001F for the rest. WriteZentorTileset needs different contents, with "Imported Rock" and "Old Pond" as the first two tiles and white blanks after them. So it re-implements the format: the 32-byte magic, the u32 version, 1024 bytes of padding, 1024 entries of code plus a 27-byte name, 312320 bytes of padding and 256 u16 pixels per tile. If either copy changes, the two drift apart. I will give the helper a per-tile callback that returns code, name and colour. I will keep the old one-argument overload as a thin wrapper over the callback version, so every existing caller gets the same bytes.

One subtle difference is that the helper fills its padding with 0xEE and 0xDD, where the test used zeros. The written file therefore differs in those regions. The reader probably ignores them, but that still needs a look. The callback is called twice per tile, once for the names and once for the pixels, so it must be pure. The size assertion of 866340 bytes should still hold.